Applying pending updates is slower than it needs to be. Each sync scans both the reading and search tables to count books that lack entries, yet an apply reports no progress, so those counts are wasted work. Apply should avoid that cost and still leave every book with its readings and search text.

Right now `ReadingTable::sync` always calls `countMissing` on "quillo_reading" and "quillo_search". It only needs those counts to size `books` and `steps` for the `tell` progress lambda. When sync is called without `progress`, as it is from an apply, both scans still happen. I could count more cheaply or cache the counts, but skipping them is simpler: without a listener nobody needs the numbers. So I set the counts only when `progress` is given. Otherwise `toRead` becomes 0 and `toFold` becomes 1, which keeps `books` at least 1. I am assuming the fold pass is guarded by its count, and a nonzero placeholder lets it find the missing search texts by searching for them directly.

The risky part is any later code that skips reading or folding because a count is zero. I still need to check that a `toRead` of 0 does not skip the reading pass in an apply. `tell` must also cope with placeholder totals, although it probably does nothing when `progress` is null. The test should add many books, call `ApplyPendingUpdates`, and then check that `quillo_reading` and `quillo_search` each hold one row per book. The test's 22500 is that book count.